The desktop app's scenes, which are built on the storyboard-style view controllers, don't respond to the keyboard the way a desktop user expects. Escape doesn't close or cancel a sheet. Return doesn't trigger the default answer. When a scene appears, the keyboard focus lands wherever Qt happens to put it, and when a covered scene comes back, the control that had the focus isn't restored. Clicking a push button also takes the focus away from the text being typed.

Scenes should handle Escape and Return, and they should receive and restore focus sensibly. Keyboard-only use should work without fighting the UI.

At present `ViewController::setView` just records the view, reparents itself and calls `awakeFromNib`. The appearance transitions only toggle `m_visible` and call the will/did hooks. Nothing in the base class looks at keys or focus. Each scene would have to wire up Escape and Return on its own, and the only tool for a default button is `QPushButton::setDefault`, as the settings screen's Done button uses. That flag means little outside a `QDialog`. None of these scenes are dialogs, so the keys reach the window and do nothing useful.

I want the behaviour in one place, with scenes only saying what their keys mean. I'll give `ViewController` three virtuals: `cancelByKey` and `performDefaultByKey`, each returning whether it did something, and `preferredFocusWidget`, which defaults to the root view. A small event filter object installed on the root in `setView` catches KeyPress only when the root itself is the target. That means no focused control consumed the key, so a text view keeps its Return and an open combo list keeps its Escape. I'm ignoring keys that carry modifiers other than the keypad modifier, so shortcuts aren't stolen.

Return needs one special case. If the focus sits on an enabled push or tool button inside this scene, that button is the default, as in a dialog, so I click it and ask the scene nothing. Check boxes are also `QAbstractButton`, so I test for `QPushButton` or `QToolButton` explicitly. Return must not toggle a check box. When the key is handled I accept it and return true so it stops there.

Focus needs two things. On appearing, after `viewDidAppear`, I check whether the scene moved the focus itself and still holds it. If it didn't, I give the focus to the control remembered from the last disappearance, provided that control is still visible, enabled and inside the view. Otherwise the focus goes to `preferredFocusWidget()`. On beginning a disappearance, I record the focus widget only if the scene currently holds it, in a `QPointer` so a deleted widget becomes null. Giving the root the focus by default matters because otherwise the root never sees the keys at all. I also drop push buttons from StrongFocus to TabFocus when the view is set. A click then leaves the focus on the field being typed in, while Tab still reaches every button. This runs before `awakeFromNib`, so buttons a scene creates there keep their own policy. The settings screen builds its rows in `awakeFromNib`, so they are probably unaffected, but that needs a look.

Other scenes then need updating. The action, rating and promotion sheets cancel by closing the presented scene and treat the first answer button in focus-chain order as the default, falling back to `btnClose`. A shared helper does that search. The settings screen maps both keys to Done and drops `setDefault`. Its scroll area must take no focus, and an Escape aimed at an open choice list must close only the list. Its wheel guard must also leave the list's item view alone.

Tests should pin down the following. Escape on the root calls `cancelByKey`. Return on a focused push button clicks it. Return on a focused check box doesn't toggle it. Keys with Ctrl pass through. A scene that sets focus in `viewDidAppear` keeps it. Focus returns to the earlier control after a covering scene closes. And if that control has since been disabled, focus falls back to the preferred widget.